While a query cycle runs, a manual start shows a "既に問合せ処理中！！" box, and the running query threads stall until the user closes it. The running cycle should finish normally whatever the box does. A start on request that needs no box, such as SIGUSR1's check now, should share the same guard.

Today GuardedStartCheck takes m_queryCountLock with an MLockGuard, tests m_queryThreadCount, and calls MessageBoxF while the guard is still in scope. A box runs its own message loop until dismissed. Meanwhile a query thread that wants to count itself down probably needs that same lock, so it waits. The cycle's summary waits with it, for as long as the box stays open. The test and StartCheck(TIMER_CHECK) must stay together under one lock, or two requests could both start a cycle. So I don't want to read the count without the lock. Instead I move the guarded part into its own bool function: it returns false and starts nothing when a cycle runs, and otherwise starts and returns true. GuardedStartCheck calls it and shows the box only after the lock is released.

That same function probably also serves the new check-now request from the main window, which has no owner to show a box to. The header needs its declaration with a comment. One edge case is harmless: a cycle may end between the test and the box, so the box reports busy just after it stops. A test should pin down three things. While the count is nonzero the function returns false and starts no cycle. When idle it returns true and starts exactly one. And the lock is free while the box is up, so a query thread can finish.